The hub windows reach their outside dependencies through a seams table that lives in the windows layer. Every caller must check that each hook is set before calling it. The table should sit with the hub model and always hold callable defaults. That lets the windows and tests call it directly.

Today the hub windows include HubSeams.h from the windows folder and go through hub::Seams(). Every use is guarded. TFJetiBox, TFStatusInfo, TFDebugOutput and TFTelemetryDisplay each test hub::Seams().Link before calling it. FormShow returns early when MainGeometry is unset. FormClose checks AttachTerminalToPort, and the debug console checks ShowDebugConsole. The table belongs to the model layer. If every entry has a harmless default (a null link, an invalid rect, a no-op), the guards become noise. So I move it to hub/model/HubNeeds.h as hub::HubNeeds behind hub::Needs(), and the windows call the entries directly. Link() is treated as possibly returning null, and FormShow still bails on an invalid rect.

Tests that fill or reset the table need the new name. This one stubs CheckNewestVersion, ShowFirmwareNotice and ShowUpdateInfoTicked. Others reset with hub::Needs() = hub::HubNeeds{}. A reset table must be safe to call, so a test should pin down that a default-constructed HubNeeds leaves the windows constructible without a link.